Connecting to an OPC server on another machine by its ProgID fails when this computer has not installed that server: the name is looked up only in the local registry, so the connection ends in "invalid class string" even though the remote machine knows the name perfectly well. Users should be able to reach a remote server by the name the remote machine lists. When neither computer knows the name, or when the remote server starts but cannot be called, the failure should say so plainly and point at what to fix, not just surface a bare HRESULT.

Today ConnectToServerResult turns the server text into a CLSID in one step. Text containing a brace goes through CLSIDFromString and anything else goes through CLSIDFromProgID. Both run against this computer's registry. So a client that never installed the vendor's package cannot name a remote server by ProgID. It has to find and type the GUID, although the remote machine's OPC server list component (CLSID_OpcServerList) can translate the name itself. After activation, the QueryInterface for IOPCServer is the first real call to the server's own endpoint. If that call fails with RPC_S_SERVER_UNAVAILABLE_HR or RPC_E_TIMEOUT, the user sees an error that reads as "machine unreachable", when the activation service plainly did answer.

The fix is a fallback. The remote lookup should run only when the local lookup failed, the text is not a brace-form class, and the machine is named and is not this computer (IsThisComputer). In that case I create the server list object on that machine through CreateServerObject. I prefer IOPCServerList2 and fall back to IOPCServerList, which is the same order ScanServerList already uses, and ask it for CLSIDFromProgID. A local hit always wins, so nothing changes for installed servers. I considered always asking the remote machine first, but that adds a network round trip and a dependency on the remote list component for every connection that works today.

The error reporting has to stay honest. Three remote answers mean "the remote side doesn't know this name either": CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG and E_NOINTERFACE, the last meaning no list interface. For those I return the original local error and note that neither computer knows the name, suggesting `opc servers -m`. Any other remote failure, such as unreachable, access denied or timeout, is more informative than the local miss, so it propagates together with whatever note the activation layer left. If QueryInterface on the list object fails in a call-level way, I pass it to ExplainFirstCallFailure. That same helper also runs after the IOPCServer QueryInterface. It only acts on remote machines and on the two RPC codes, so calling it unconditionally is harmless.

Because notes are per-thread and sticky, I clear the failure note at the start of ConnectToServerResult. That way a stale note from an earlier call cannot be attached to this failure. The note-passing in CallServingApartment and the new include of remote_results.h support this. The header for ClassOfRemoteProgId stays file-local. A NUL in the name still returns CO_E_CLASSSTRING before any lookup.

Tests should pin down several things. A ProgID unknown locally but known remotely should connect using the remote CLSID. A ProgID unknown on both sides should return the local HRESULT with the "neither … knows" note. An unreachable remote should return the remote error, not the local one. Brace-form text and local-machine names should never trigger a remote lookup. The activation-call hooks in server_activation probably make it possible to observe which CreateServerObject calls happen.